When a completion-file export fails partway, for example because the disk is full, the file that was already at the target path should survive unchanged, with no stray files left next to it. Today it can be lost. Separately, a LAS export that fails on a full disk while overwriting an existing file should report "The file could not be written." instead of claiming the file is in use.

The way I simulate a full disk in tests is a small RAII helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so oversized writes fail instead of killing the process, and it restores both on destruction. It lives in an anonymous namespace inside the LAS export tests, so the completion-file tests cannot use it. I am moving it into the shared testsupport header rather than copying it, so there is one version. The header then needs signal.h and sys/resource.h. I also delete the copy constructor and copy assignment: a copy would run the destructor twice and restore the limit and handler out of order. The LAS tests keep working through a using-declaration.

The new completion test writes an old file, exports to it under a 16-byte limit, and expects ExportCompletion to return false. It then pins two things: the bytes read back equal the old content, and a search for "kept.comp*", hidden files included, finds exactly one file, so nothing temporary is left behind. The export code itself probably still removes the old file before writing, and that needs changing too. The LAS "disk full, overwrite" case now expects the generic write-failure message, because nothing holds the old file. The code that picks that message still needs a look.